The Ogg CLI tests skip themselves whenever `help` does not mention "decode ogg". They also skip the Ctrl-C test when the encode finishes before it can be interrupted. The Ogg commands are now in the command table, so these skips only hide failures. If the commands disappeared from the table, or the interrupt window were missed, the suite would stay green. The tests should run unconditionally and fail loudly. One test should confirm that `help` lists both `encode … ogg` and `decode ogg IN.ogg OUT.wav`, so the listing itself is covered.

The suite has a helper, `oggCommandsPresent()`, that runs the CLI with `help` and checks whether the output contains "decode ogg". A `REQUIRE_OGG_COMMANDS()` macro wraps it and calls `GTEST_SKIP()` when the text is missing. Every Ogg test starts with that macro. This was a stopgap from before the front end's owner put the commands into the command table. Now that the commands are there, the guard can only do harm. A regression that drops them from the table would turn four real tests into skips rather than failures.

I want to remove the guard entirely, not keep it as a soft check. In its place goes a real test, `HelpListsTheOggCommands`, that asserts on the help text. A plain `contains("decode ogg")` would pass on any stray mention. I'd rather check the shape of the lines. So I use `QRegularExpression` with `MultilineOption`, anchored at the start of a line with optional leading whitespace. The encode line must have "encode " followed by a run of lowercase letters, digits and pipes that contains `ogg` as a whole word, which allows a format list like `wav|flac|ogg`. The decode line must read "decode ogg IN.ogg OUT.wav" literally, with the dots escaped. The test also checks that `help` exits with status 0 and prints stderr if it does not. On failure it prints the full help output, so a mismatch is easy to read. That means including `<QRegularExpression>`.

The Ctrl-C test has a second skip. It waits until the largest partial output is over 64 KiB or the process has stopped. If the process had stopped, it skipped. The input is ten minutes of a 44.1 kHz stereo sine sweep. Encoding all of it takes far longer than writing the first 64 KiB, so an early finish is not a plausible race. It would mean the encoder stopped or failed early, which is exactly what the test should catch. I make it an `ASSERT_EQ(p.state(), QProcess::Running)` with a similar explanatory message. I add a short comment on why the assumption holds. After that, the test sends SIGINT, waits up to 60 s, and expects exit code 130, as before.

A possible edge case is that the `waitFor` returns false because neither condition happens in time. That is already an `ASSERT_TRUE`, so it fails rather than skips. Nothing else in these tests depends on the removed helper. The sandbox setup and the sox calls that generate inputs are unchanged.

In other test files I'm also loosening some timing bounds that were too tight for loaded machines. The HTTP client stop test goes from 200 ms to 2 s and is renamed to `StopEndsARequestAtOnce`. The CDDB thread `Stop()` check goes from 50 ms to 2 s. Both get comments saying the point is "not waiting for the time-out" rather than a precise latency. This fits the same goal: tests that fail for real reasons and never pass vacuously or flake on a busy runner.

After this, the Ogg tests should pin down several things. The help listing names both commands in their expected form. Encode, decode and info agree with the vorbis tools. Refusals name the file and leave no debris. A missing library is reported for both directions. An interrupted encode keeps its output under the final name with exit code 130. None of these may silently skip.